In the employee report window, the account box can trap the user. After they cancel the account picker, the box is emptied and the focus goes back into it. Then trying to leave the empty box checks it again and can bring the picker straight back, even though no account is required: an empty box means the report runs for every account or class. A refused account should keep the focus in its box once, not forever. Tab should also move through the window row by row: each box, its look-up and the name it finds.

Today `txtAccount_Validate(int index)` ignores the `bool&` that `ControlEvents::validate` hands it. It always runs `checkBusinessClass()` or `checkAccount()`, whatever is in the box. `checkAccount()` handles a refusal by calling `txtAccount[0]->setFocus()` itself: once when the resolved code comes back empty (after clearing both boxes), and once after "Account code does not exist." if the box is enabled. With an empty box, the resolved code is probably the same empty string, so leaving it runs the look-up again, and probably the picker too. Forcing focus from inside a validate handler also fights the focus change already in progress. That is how the user gets stuck.

I'll let validation speak through `cancel`. `checkAccount()` becomes `bool`, meaning false when the account box must keep the focus. An empty code after clearing returns false. A found account fills the code and name and returns true. A missing account shows the message and returns `!txtAccount[0]->isEnabled()`, so a disabled box never holds the focus. The explicit `setFocus` calls go away and the validate mechanism keeps the focus once. `txtAccount_Validate` takes `bool& cancel` and assigns `cancel = !checkAccount()` inside `guarded`. I capture `cancel` by reference, which is fine because `guarded` probably runs its callable synchronously; that is worth a look. I leave `checkBusinessClass()` as it is. It still only informs and does not hold the focus.

The key guard is at the top of `txtAccount_Validate`: if the trimmed text is empty, return without checking. This applies to both index 0 and index 3, since neither choice is required. After a cancelled picker the box is empty, so the next attempt to leave passes straight through. Without the guard, making `checkAccount` drive `cancel` would make the trap worse. The header comment and declarations need to match the new signatures.

Separately, I'll add an explicit chain of `setTabOrder` calls covering fourteen controls in reading order: `txtAccount[0]`, `cmdFind`, `txtAccount[1]`, `chkBC`, `txtAccount[3]`, `cmdBC`, `txtAccount[2]`, the three patient options, the two dates, then `optOptions[0]` and `[1]`. I walk adjacent pairs in a loop. The test should enter an unknown account with the picker cancelled. It should then pin down that both boxes are empty, the focus is back in the account box, the picker was asked exactly once for "NOBODY/Y", and no message box was shown. After that, moving the focus to `optOptions[0]` must succeed without asking the picker again.